The standard loads dialog keeps its own record of the exact value behind each load box, so that OK can store that value instead of the six-digit rounding shown. Other magnitude boxes need the same behaviour. The dialog should use one shared way for a box to hold its exact number, and OK should still store the exact value whenever the designer has not touched the box.

Right now show_load writes magnitude_text of the load into its box and saves the text and the exact value in m_shown. In btnOkClick, every box is first read through read_magnitude. After that, any box whose text still matches the saved text gets set_load_value with the saved exact value. This matters after a search, because the rounded text can lie beyond the largest value that passed. The approach only works because the text comparison stands in for "not edited," and nothing else can reuse it. The shared helpers can handle it instead. show_magnitude sets the text and gives the box its number. box_magnitude returns that number while the box still holds it, and otherwise reads the text as read_magnitude does.

With those helpers, m_shown and the fix-up loop in btnOkClick can both go. show_load becomes one call, and the comment on show_load should point to given_value.h. I still need to check whether m_shown's use of std::array is the only reason that include is there, because m_opening_values uses std::array too. The tests should cover several cases. After a search, OK should store the exact searched value. A box the designer edited and then retyped to the same text should be read from its text. An invalid edit should still raise not_a_number, naming the field.